The device tree offers no public way to graft in a node that was built elsewhere, together with its subtree, or to take one out again. Callers need this to move or restructure nodes. Those nodes have to land in sorted position, and the tree's index has to stay consistent with what is actually in the tree.

Today DeviceTree exposes attach and detach, which work on a channel handle, plus lookup through find. Internally it already has indexSubtree and unindexSubtree. The nodes themselves probably provide insertChildSorted and removeChild. A caller that wants to move a whole subtree would have to go around the tree and touch nodes directly, and the index would drift. I am adding insert(parent, unique_ptr) and remove(node) on the tree. insert places the node through parent.insertChildSorted, indexes the whole subtree it brought along, and returns the placed pointer. remove asks the node's parent to release it and then unindexes the subtree it took out. Both routes go through DeviceTree so the bookkeeping cannot be skipped, which is why I am not simply making the node methods the public way in.

There are edge cases. A node with no parent, such as the root, cannot be removed, so remove returns nullptr. If removeChild returns nothing, I also return null and leave the index untouched. insert does not check that parent belongs to this tree; the comment states that as a precondition. Tests should pin several things. An inserted subtree should be findable afterwards and sit in sorted order among its siblings. After remove, none of its descendants should be findable. Removing the root should return null. A remove followed by an insert should leave the index consistent.